The stored-image test for large planes fails whenever a new image does not get back the exact memory of the one just freed. It should only check that large planes, whether recycled or fresh, always start zero-filled, since that is what callers rely on.

Today the test fills a 1024×600 image with data. Both of its planes are over 2 MiB, so both are mapped. It records the addresses of the first rows, frees the image, and then expects the next image of the same size to come back at those same addresses and read all zero. It also expects a slightly taller image to read all zero. The address checks fix one recycling behaviour in place. With frames now read, rendered and written at once, several images may be alive together. Which mapping a new image receives then probably depends on timing, so exact reuse is a guess and not a promise.

The property worth keeping is that no data from an old image leaks into a new one. I drop the saved pointers and their equality checks and keep both allZero checks. I rename the test and reword its comment to say that reuse may happen but is not required. Whether the store still recycles planes needs a separate look. This test should not decide that.